The helper that runs vantorel-setup and feeds it input, either on standard input or typed into a terminal of its own, lives privately inside one test file. Other test files need to drive the setup tool the same way, so the helper should be shared by all of them and report what the user saw.

Right now one test file defines ToolRun, awaitPrompts and runSetup in its anonymous namespace. runSetup starts setupProgram() through QProcess. In terminal mode it opens a pty, makes it the child's controlling terminal, and types each line after the matching ": " prompt. Otherwise it writes the lines to stdin. At the end it gathers the terminal text plus standard error. No other test can reach it. I'll move it into the shared test support: declare ToolRun and runSetup in the header next to setupProgram, and put the definitions and the pty includes in the support source. awaitPrompts stays in that file's anonymous namespace.

The header declaration gives lines an empty default and terminal a default of false, so callers like the --demo run get shorter. The shared version also appends standard output to shown, not just errors. Callers that check shown should still pass with that, but I'll look at each one. The old file drops its now unused includes. The existing setup tests still cover the helper.